The test for close requests racing a progress dialog's end passes unconditionally. It ends in SUCCEED() and checks nothing, so it would still pass if the worker thread barely ran alongside the dialogs and no race ever happened. The test should fail when no real race took place, and its name and comment should say what it actually guards against.

Right now CloseRequestsRacingTheDialogsEndAreSafe starts a worker that calls display.requestClose() in a loop. At the same time it runs the dialog 20 times with display.run("waiting", 2, 1), then stops the worker and calls SUCCEED(). The only fault it can catch is a use after free, and only AddressSanitizer sees that. Without ASan, or if the worker is scheduled late and most requests land after the runs, the test passes green without ever exercising the race. That is a false signal.

I'll count the worker's requests with an atomic. Before the runs begin I wait until the worker has made at least one request, so its start-up time does not count as a failure. Then I take the number of requests made during the 20 runs and expect at least 20 of them, roughly one per dialog, with a message saying no race took place. I'm not bounding the timing tightly because a busy machine should not make the test flaky. The new name and comment say that ASan detects the fault and the checks only prove the race really ran.